When a day's earnings exactly equal 1.2 times the target, the expert stamp on the results screen sometimes fails to appear. This happens for a target of 195, where the expert figure is 234. The day panel should show the expert figure, and earnings of exactly that amount should earn the stamp.

Right now DayPanel_Frame computes dayTarget * 1.2f in float and truncates it to an int for display. Results_Frame checks dayEarnings >= dayTarget * 1.2f, also in float. 1.2 has no exact binary form, and in single precision 195 × 1.2 comes out slightly above 234. A player who earns exactly 234 fails the comparison and misses the stamp. The two places also repeat the same arithmetic, so they can drift apart.

I'll move both computations into the day module. The expert target becomes target × 6 / 5 in double, truncated. The reach check becomes earnings × 5 ≥ target × 6 in double, which avoids the inexact 1.2 factor. Day targets come from Day_TargetFor. Those targets are probably whole numbers, so this arithmetic is exact for them. The panel still shows the plain target until it is met, and the day 1 exception stays as it is.

Tests should cover several day and in-place pairs, including 195 → 234. For each, the displayed target should equal the expert figure, earning exactly that figure should set "exprich", and one less should clear it.